The combat-orders test checks that a higher-level skill carrying a song number is listed on a bard's song screen during a fight, and that choosing it starts no song. It uses a Harper level gain, Mocking Verse, as its example. The shipped action book has no action for the Harper's level gains, so the test can no longer find that action and fails before it checks anything. The test needs an example skill that the book really holds, so the behaviour stays covered.

The song test in the combat-orders suite looks up `MOCKING_VERSE` (0x000a2057) in `masterActionList`, asserts it is not null, and gives it to Lyra next to Proud Mary and Walking Song. It then expects the fight's song list to name it, and expects choosing it to start nothing. The shipped book is now understood to have no action at 0xa2057. The Harper's gains 0xa2057, 0x882058, 0x882059 and 0xa205a carry song numbers but not the song flag, and they are left unlearned. So the lookup returns null and the test stops at the assertion.

What the test needs is any real action whose low 16 bits include a bit of 0xb000, which is what a fight treats as a song number, but which is not one of the bard's songs. Warlord's Roar (0x000a2042) is such an action. It is a Land Reaver's skill, so no bard learns it, but the test can hand it to Lyra directly. That tests the same path: an odd action with a song number still shows up in the list and does nothing when chosen. I replace the constant with `WARLORDS_ROAR`, fix the comment so it no longer claims the skill is a Harper's, and expect "Warlord's Roar" in the song list instead of "Mocking Verse". I keep the local variable name `verse`, since only its value matters.

The `ASSERT_NE` on the lookup stays, so a missing action fails loudly and does not silently skip the check. The rest of the test stays the same: Walking Song is still started on the first order and is still playing afterwards.